Playing back a span from a standard recorder's recording (a name like "token@20261215T080000Z-20261215T081500Z") sets the progress slider up in bytes, the way our own devices' files are handled. For such a span the byte count carries no meaning: the slider drifts, and seeking asks the device for a byte offset. The slider should run over the span's milliseconds, follow the time of the last picture shown while ignoring sound, and reposition the device in milliseconds. Our devices' byte-counted recordings must keep working as they do now.

Today RemotePlayback::start builds the ByteSlider from the length as bytes. The frame callback posts kMsgPlaybackProgress with each frame's length, and progress() adds that to the position, capped at the maximum. Seeking passes the slider position to recordSetPos. For a recorder span the device counts milliseconds, so both directions are wrong. The fix is to recognise the span when playback starts. The span-name parsing (spanName, readSpanName and the token check) currently sits inside the search code, so I move it into its own recording_span header that the playback can also include. Then I keep the span's start in milliseconds, atomic because the frame thread reads it, with 0 meaning bytes, and I expose a timeSlider() check.

In onFrame, when a span is active, the progress sent is the frame's header seconds times 1000, plus its millis, minus the span start, clamped to 0..INT_MAX. Audio frames send 0, and since a zero progress is never posted, sound moves nothing. A picture that falls at or before the span's start also sends 0 and is dropped the same way. In progress(), a time slider sets the position absolutely, clamped to the maximum, while the byte path still accumulates only positive values. The generation, stop and dragging guards are now checked first and return early. The slider's maximum is the caller's length, which for a span is its duration in milliseconds.

The test plays a 15-minute span with a length of 900000 and checks that the maximum is 900000. It then feeds a picture at start+12s 480ms, which gives position 12480, and an audio frame at start+500s, after which the position must still be 12480. Releasing the slider at 600000 must call recordSetPos with 600000. Finally, starting a plain ".h264" name must turn timeSlider() off again.